A picture larger than its box is stored at the reduced size it is shown at, so it turns blurry when the learner zooms to 200 % on a double-density screen. The warning about the oversized picture should still name the size it is shown at. What is kept, though, should be as large as that zoom and density need, never larger than the original.

Today the content check warns about a picture larger than the 225×137 box and names the size it is shown at. The data-driven test `oversizedPictureWarns` expects the stored picture to be exactly that shown size, or the original when nothing is reduced. So the stored picture has only as many pixels as the box has logical pixels. That is the cause of the blur: at 200 % on a screen of double density, the box needs four times as many pixels each way. Keeping the original instead would fix the sharpness, but a full photo would then ride along at full size. Scaling only down to four times the box, 900×548, keeps the aspect ratio and bounds the size. The shown size stays the one the warning names, because that is what the learner sees at 100 %.

To pin this down I give the test data a third column, `kept`, and compare the stored size against it. A picture exactly the box size is kept as it is. One pixel too wide or too high is also kept whole, at 226×137 and 225×138, even though the warning still reports the shrunk 225×136 and 223×137. The 1200×900 photo is limited by height to 548, and its width comes to 730 after rounding down. That rounding should match the code that scales for display. The compile step after the check probably has to embed the kept picture and scale it into the box, so I need to look there as well.